The viewer only runs covering the whole screen, and once a scene is up it is stuck with it. To see another file I must quit and start again. There is no way back to the starting view after wandering off. The mouse wheel does nothing. A screenshot gives no sign of whether it was saved or where. I also cannot see the frame rate or where an animation is. I want to switch between window and full screen (Alt-Enter or F11), open files by Ctrl-O or by dropping them on the window, reset the view (Home or R), zoom with the wheel, toggle a status line (F2 or Alt-I), and see brief notices when opens and shots succeed or fail.

Right now COGLView::Show reads the client size once, calls OnSize and paints. The cursor is pinned to the upper left unless the display mode was changed. OnKeyDown gets a bare ViewerKey, so it cannot tell Ctrl-O from a plain O. The scene comes only from OpenScene at startup. The help overlay is drawn with a fixed placement through help.Draw(*viewport, height). TakeScreenShot throws away whatever the shot code reports. Everything the user asked for is missing from this class, not broken in it.

For windowing I want one place that re-reads the real state after any change to the window: whether the display mode changed, any notes the window logged, and the client size. That becomes FollowWindow. Show calls it, the Alt-Enter and F11 toggle calls it, and so does the file chooser, because a native chooser may disturb a full-screen window. While windowed, the desktop owns the cursor, so the navigation must not yank it back. I'll rename CNavigation::MouseMove's last argument to cursorFree and pass displayModeChanged || window.IsWindowed(). The chooser also takes the keyboard while Control is still down, so the key-up never reaches me. I'll clear ctrlDown afterwards.

Opening a new scene while running has to leave the old one intact if the open is aborted. So I load into a fresh COGLScene with a CLoadedView for the camera and field of view, and only upload and swap when the open is not aborted. Swapping by move destroys the old scene's textures and display lists while the context is current, which is what I want. A partial load still replaces the scene, but the notice says not all its files came. The camera stored at every open feeds reset. A model file starts the timer as it does from the command line. The viewport needs a static ReadFieldOfView so the loaded view can take the field of view without touching the live viewport. I'll also give the 45-degree default a name.

The wheel belongs in CNavigation next to the zoom drag. One notch should move as far as the largest drag step, whatever the current mode, and should repaint only when notches is non-zero.

Overlays get one DrawOverlays: the key reference top left, the status line bottom left, the notice top right. The text size comes from the window height and the margin equals that size, so a resized window stays readable. Timed things need the run loop's 100 ms wake. A notice clears itself two seconds after it was shown. While the status line is up, I force a repaint if the last paint is a second old, so the frames-per-second figure never goes stale. The status facts come from the frame counter, the timer state, the object count and, for a model file, the first object cast to COGLModel: its animation name, current frame and frame count. Screenshots should still show the key reference but not the status or notice, so GrabFrame sets a shooting flag around its paints. The shot's Outcome gives the path or failure text for the notice. StartTimer, StopTimer and OnSize now invalidate, because the status line shows timer state. Both delay changes repaint when either overlay is up.

Tests should pin the wheel against a Zoom drag of the largest step, with the mode left on Orbit and no angle change, plus the reverse direction. The key reference panel tests move over to the new overlay panel and font, still skipping the text checks when no outline font is installed.